The progress lines on standard error assume that the set of ports is fixed for the whole run. A provisioning station breaks that assumption. It starts watching with no modules at all, and modules are plugged in and pulled out while it runs. Today the display never shows if it starts with nothing. When a module leaves, its stale lines stay on screen. Per-module results printed in between land in the middle of the lines. A label too long for the terminal wraps and throws the redraw off. The display should follow modules as they come and go and stay tidy the whole time.

Right now `ProgressDisplay` takes its `sessions_` once, in the constructor. It returns early when display is disabled or the list is empty, so a station that starts watching an empty directory never draws anything. `drawn_` is a bool. Each redraw moves the cursor up by `sessions_.size()` and rewrites every line. That only works while the number of lines on screen equals the number of sessions. `Finish` makes the same assumption when it wipes the lines.

With sessions joining and leaving, that count stops being true. The fix is to track the number of lines actually on screen, and let `drawn_` become an int holding that number. A redraw moves up by what was drawn, not by what exists now. If there are now fewer sessions, the leftover rows have to be emptied with a clear-line and newline each. The cursor then goes back up by that surplus, so the next output starts right under the live lines. The "nothing changed" shortcut has to compare the line count as well as the text.

The sessions need explicit add and remove calls, and the caller must remove a session before destroying it. A raw pointer left in `sessions_` would be dereferenced on the next timer tick. The constructor should remember `enabled` and start the timer even with no sessions. That means the enabled flag has to be stored rather than only checked on entry. With nothing to draw and nothing drawn, `Draw` writes nothing, so an idle station stays quiet.

Results get printed as each module finishes, so I need a way to take the lines away without stopping the display. I'll split the wiping out of `Finish` into a `Clear`. It moves up, blanks each drawn row, returns the cursor, and resets `drawn_` and `shown_`, while the timer keeps running so the lines come back at the next redraw. `Finish` then becomes stop-the-timer plus `Clear`. The caller, probably the station code, has to call `Clear` before writing a result line.

Wrapping is the other way the count goes wrong. If a line is as wide as the terminal or wider, it occupies two rows, and moving up by one per session lands too low. I'll ask the terminal for its width with `TIOCGWINSZ` on stderr and truncate each line to one column less than that. If the query fails, or reports a width of one column or less, I'll fall back to 79. This truncates by character count, so wide characters in a label could still wrap. That is an edge worth keeping in mind. The line text should also use the target's label instead of its raw name, since the label presumably carries the friendlier form for a watched device.

For tests, the terminal behaviour is the part most at risk. A useful check captures stderr with display enabled. It adds two sessions and draws, then removes one and redraws. The escape stream should move up by two, write one line, blank one row and move back up by one. After `Clear`, the next draw should not move the cursor up at all. The station test already covers sessions coming and going end to end. Whether progress is enabled there still needs a look.